The xlsx reader needs tests for workbooks that no spreadsheet program would write. These include sheets with rows or columns past Excel's bounds, cells longer than a cell may be, shared strings or sheets that inflate from a few kilobytes to tens of megabytes, a single forged token megabytes long, and a part that inflates past the size it declares. The test helpers can only build well-formed workbooks from rows of values, so none of these files can be made today. Without that, the reader's refusals stay unchecked.

The test helpers already build a package through libzip: writeXlsx takes rows or a list of SheetSpec and writes the content types, relationships, workbook, sheets and shared strings, using addPart for each entry. That path always produces sane XML from values. The new reader tests need sheet XML and shared-strings XML written byte for byte. Examples are a row r of 1048577, a cell reference of XFE1, 16,385 cells in one row, 40 MB of repeated characters, and an attribute several megabytes long. None of these can be expressed as rows.

I'll add writeRawXlsx, which takes the sheet XML and an optional shared-strings XML and writes a minimal one-sheet package around them. It has the content types, the root relationship to xl/workbook.xml, a workbook with one sheet named "S" pointing at rId1, and workbook rels pointing at worksheets/sheet1.xml. The sharedStrings relationship and part are added only when strings are given, so sheets with inline or numeric cells need no strings part. Reusing addPart keeps the zip writing in one place. I won't extend writeXlsx with raw overrides, because that would tangle the ordinary helper with odd cases.

The sheet name "S" matters, because the expected messages are built with arg("S"). The part paths matter too: the tests check that the too-large messages name xl/sharedStrings.xml and xl/worksheets/sheet1.xml. The helper removes any old file first and opens with ZIP_TRUNCATE. The test for a part larger than its declared size then reopens the written file to change what the package declares. The exact entry names and layout should stay stable so that edit can find them.